clearUpperVectorState issues vzeroupper while telling the compiler only that memory may change. Code built for AVX could keep a value in the upper half of a vector register across that call and then read back zeros. The compiler should assume vector register contents do not survive the call.

Today clearUpperVectorState checks __builtin_cpu_supports("avx") once, caches the answer in a static, and, when AVX is present, runs vzeroupper with only a "memory" clobber. vzeroupper zeroes bits above 127 of every ymm register. The compiler does not know that, so in a function inlined into AVX code, or in code it can see through, a live ymm value can lose its upper half without warning. The fix is to list the vector registers as clobbers so the allocator spills or reloads whatever it holds in them. I name xmm0 through xmm7 everywhere and add xmm8 through xmm15 only under __x86_64__, because those registers do not exist in 32-bit mode and naming them there would break the build.

Naming the xmm registers is the usual way to tell GCC and Clang that the whole vector register is clobbered, ymm part included. Clobbering only the upper half is not something the constraint syntax can express, so I leave the finer form alone. The non-AVX path and non-x86 builds stay as they are. A useful test would compile a caller with -mavx, keep a 256-bit value live across the call, and check the value afterwards.